The "浏览..." button in the converter window currently opens its file dialog in the program folder. The default database there is already in the box, so someone who browses wants a file somewhere else. The dialog should start in the home folder, and after that in the folder of the last file picked.

Today OnBrowse hands m_folder to QFileDialog::getOpenFileName, so the dialog always starts in the program folder. The test chooser gets only the parent and the filter, so no test can see where the dialog starts. I am adding a member, m_browseFolder. If it is empty, or QFileInfo says it is no longer a directory, I reset it to QDir::homePath(). After a successful pick I store the absolutePath() of the chosen file. A cancel returns early, so the folder stays as it was. I chose a per-window member instead of the new FileDialogStart/RememberFolder helpers in the modal runner, because OnBrowse keeps its own chooser hook and its own dialog call.

The FileChooser type in the header needs a third folder argument, and the comment should describe it. The test writes "old client/picked.mdb" and answers three clicks with that path and then two cancels. It should expect the folders to be home, then "old client", then "old client" again, the box to hold the picked path, and the filter to be unchanged.